When a session file (.csv) can't be written, its recovery copy gets a .PLP name such as yagi-session.csv-recovered.PLP. That misleads users and hides what the file is. Recovery should keep the target's own extension. A dot in a folder name must not count as an extension.

Today saverecovery strips a trailing ".PLP" from the target and nothing else. freename then always appends "-recovered" plus ".PLP", with "-2", "-3" and so on when a name is taken. That was fine while only plot files were recovered. Session files go through the same path, though, so a CSV comes back with its extension buried in the stem and a .PLP on the end. I want to split off whatever extension the target has and hand it to freename, falling back to ".PLP" when there is none. The header comment needs to say this too.

The obvious "last dot" rule breaks on paths like v1.5/yagi, where the dot sits in a folder name. So I count a dot only when it comes after the last '/' or '\'. Tests should pin down two cases: plots/yagi-session.csv becomes plots/yagi-session-recovered.csv, and v1.5/yagi becomes v1.5/yagi-recovered.PLP. The existing numbered-name checks stay as they are.